In the income and expense record browsers, the Amount column is too narrow for large amounts once the locale adds thousands separators. Under de_DE, for example, 3200 shows as "3.200,…" and the rest is cut off. The browser window has a fixed size and cannot be widened, so there is no way to read the full figure. Every amount a field can hold, from its largest value to its most negative, should appear whole in its column under any locale. The column should be no wider than it needs to be.

Today TRecordBrowser::build sets every column width the same way. It takes the column's nominal width from its Column entry and scales it by a factor `grow`. That factor comes from how wide a sample date is in the grid's font, divided by 64 and never less than 1. This tracks the date format but ignores how wide the amounts are. An amount formatted with "%12.2n" picks up the locale's group separators and decimal point. In the thousands or millions it runs past the scaled width and is elided. The layout uses SetFixedSize, so the user cannot drag the window wider to work around it.

I could let Qt fit the column to its contents, but that measures only the rows on the page. The grid shows ten records at a time, so the column would change width as the user pages. An empty browser would also come out narrower, and an existing test checks that an empty browser keeps its size. I want a width that depends only on the field, not on the data. So each Column gets an optional pointer to the FIELD4INFO of the amount it shows. For those columns the width becomes the larger of the scaled nominal width and the width of the widest amount that field can hold.

The widest texts come from the field's length and decimals. The integer places are the length minus the decimals and their point, when there are any. The largest value is ten to that many places, less one unit of the last decimal place. The most negative value has one place fewer, because the sign takes one. I format both with the same "%12.2n" the browsers use, so separators and the decimal point match what appears in the cells. One oddity is that the format always prints two decimals whatever the field's own decimals are. That is fine for measuring, because the values themselves come from the field's real size. For a field with no decimals, the last place is simply one.

Measuring with fontMetrics alone would miss the item margins the style adds. I build a QStyleOptionViewItem from the grid, with its font, right-aligned display text and elide mode. I ask the style for CT_ItemViewItem, the same path the items are drawn and sized by, and add one pixel when the grid line is shown. To find the field I add SchemaField, declared in the header. It looks a table up with FindTable and matches the field name without regard to case, returning null when the table or the field is missing. The Column's amount defaults to null, so columns that do not set it keep their current width. The callers that build the income and expense browsers still need to pass the amount field through it, and I need to check their alias and field names.

While in this constructor I move the tab order to SetTabOrder. It now takes a QList rather than an initializer_list. I leave the scroll bar out of the chain, because the grid already pages with the keys and the bar takes no keyboard.

The test should fill both browsers with 3200, 999999999.99 and -99999999.99 and cycle through the C, en_AU, en_US, de_DE and fr_FR locales. For each locale it should check that the cells show exactly FormatNumber("%12.2n", amount). It should then check that the grid's own sizeHintForColumn for the amount column is no more than the column's width. That compares my measure against Qt's, so a style whose margins differ would be caught.